When the save dialog opens from the end-of-day summary, the carnival has already closed. The dialog still says the save won't keep today's profit/loss and that earnings are saved when the carnival closes. That is wrong at this point and misleading. Opened from the end of the day, the dialog should say the carnival has closed and that today's profit/loss is saved with it. Mid-day saves keep the current wording.

Right now MenuSaveDialog::Create builds the body text from Blurb() with MenuKitTextBoxCentred and discards the result, so nothing can change it afterward. SetOpenArgs runs later. It works out endOfDay by checking whether the return class is kMenuEndOfDayClass, but that flag never affects the text. So the end-of-day path shows the mid-day sentence about saving at the close, after the close has already happened. The text is fixed before the dialog knows where it was opened from. The fix is to keep the text box in a new member, blurb, and replace its text in SetOpenArgs when endOfDay is set.

I need to call Flip() after SetText so the new page is what actually gets shown. I'll guard on blurb being non-null in case the child wasn't created. Blurb() itself stays as it is, so the mid-day path behaves as before. The new wording lives in the header next to kSaveDialogBlurb, as kSaveDialogClosedBlurb. The existing end-of-day test should walk the lines of the box's Shown() page. It should check that "saved when the carnival closes" no longer appears and that "has closed" does.